When events are exported to CSV and opened in a spreadsheet, a cell whose text begins with "=", "+", "-" or "@" is evaluated as a formula instead of shown as written. Event texts come from devices and users, so such a cell could run unexpectedly. Every such cell should be exported so that it reads as plain text.

Today the export writes each cell's text as it is, and probably only wraps cells with a comma in double quotes. Quoting does not stop a spreadsheet from evaluating a leading "=", "+", "-" or "@". The usual convention is to put an apostrophe in front of the cell. The spreadsheet shows it as text, and a person reading the file can still see the original value. I prefer that to a leading tab or space, which is invisible and easy to trim away by mistake. The apostrophe has to be added before quoting is decided, so a cell like "-2,x" becomes "'-2,x" inside the double quotes.

The tests should pin all four leading characters. They should cover a formula in the text column, one in the last column before the CRLF, and the case where the apostrophe and comma quoting combine. The "@" row's expected text leaves the number column empty for 0, which I keep as the export writes it. The test probably needs the Timeline header for the export's declaration, and I sort the includes while adding it.